During a conversion, every watched signal is treated like Ctrl-C: the user is asked whether to quit, and the exit code is the same fixed quit code. SIGTERM and SIGHUP should instead end the program immediately, without a prompt, and each signal should exit with its own conventional status, 128 plus the signal number.

Right now the handler given to app::WatchSignals takes no arguments. Whatever signal arrives, it posts a task to program.main that finishes the console bar, asks delegate.windowShouldClose(), and on confirmation flushes and calls std::_Exit(kExitQuit). The handler never learns which signal fired, so a SIGTERM from a supervisor or a SIGHUP when the terminal closes leads to a confirmation prompt that may never get an answer. I change the callback to receive the signal number. I capture it by value in the posted lambda, because the main-thread task runs after the handler has returned. Only SIGINT goes through windowShouldClose. Every signal exits with 128 + signal, which is what shells expect, and I include <csignal> for SIGINT.

WatchSignals has to change to pass the signal number to its callback, and other callers of it probably need updating too. Since kExitQuit is no longer used here, I still need to check whether anything else uses it. A test should check that SIGTERM exits with 143 and no prompt, and that SIGINT still asks first.